The stderr logger builds its timestamp by hand, calling localtime_r and snprintf. Several other places in the agent also format local time each in their own way. Local-time formatting should live in one place so the stderr log line header stays consistent with the rest of the logging code.

Right now stderr_log::Write takes std::time, fills a std::tm with localtime_r, and snprintf's a "YYYY/MM/DD HH:MM:SS " head into a 64-byte buffer. Then it appends the basename of the file, the line number, and the message. The rotating logger has its own LocalTm helper. The agent start-time line has a LongTime helper, and the HTTP stats code has a LocalRfc3339 helper. All of them repeat the same localtime_r boilerplate. I'm adding a shared common/local_time.h with FormatLocalTime (a format string taking a time point) and LocalCalendar, and moving every caller onto it, this file included.

Here I pass std::chrono::system_clock::now() with "%Y/%m/%d %H:%M:%S ". That gives the same header layout as before, including the trailing space. The fixed buffer and its length cast go away. The rest of Write stays as it is. The include of ctime can probably go now, but I should check that nothing else in the file still needs it. A test should pin the header shape: date with slashes, time with colons, one space, then "file:line: ".